JSON-lines replacement sizes its blocks by a rule of its own. With a single scan thread it reads 1 MiB blocks, where plain replacement reads a few hundred KiB. Both modes should follow one block-size rule, so that memory use and behaviour agree across modes.

Right now `JsonLinesReplacer` has its own `kDefaultBlockBytes` of 1 MiB. `ReplaceFiles` passes that value times `plan.scanThreads`. `StreamReplacer` instead gets `StreamReplacer::BlockBytes(threads)`, which returns its 1<<18 default for one thread and 1 MiB per thread beyond that. So with one thread, JSON lines holds 1 MiB blocks, while the stream replacer's own comment explains that larger single-thread blocks only cost memory. For several threads the two rules agree. The mismatch comes only from JSON lines having no one-thread case of its own.

I will drop the JSON-specific constant and default the constructor to `StreamReplacer::kDefaultBlockBytes`. I could simply call `StreamReplacer::BlockBytes` for JSON too. But block sizing is a decision about the run, not about one replacer, so I will compute it once when the plan is made and let both replacers read it from there. That also lets `ReplaceFiles` work from the plan alone. Any other users of the removed constant or of `StreamReplacer::BlockBytes` still need a look. This header must see `StreamReplacer`'s declaration, so its includes need checking. Tests should pin that one thread gives 1<<18 in both modes and that N threads give N MiB in both.